When the run lock file's name holds a symbolic link, the refusal says only that it is a link. It does not say where the link leads. Users need that to know what to remove or fix. The message should name the file at the end of the link chain, or, when the link leads nowhere, the name the link gives.

Today noLockFile builds its reason only from rt::fileKind(mode), so a link at RunLock::path() is reported as "it is" plus the kind and nothing more. The name stays, but the target, which is what the user needs in order to act, is missing. I'll keep the kind wording and append " to " plus a destination when the mode is a link. I'll use QFileInfo's canonicalFilePath, which resolves the whole chain to the real file. When that comes back empty (a dangling link, or probably a loop), I'll fall back to symLinkTarget, the name the link itself gives.

I considered rt::whatLiesAt, which the folder checks now use. It runs its own stat and lstat, and it words a link whose end cannot be reached as "it links to …", while this message begins from the lstat mode. A local QFileInfo lookup keeps the existing phrasing.

If both lookups are empty, the message stays as before. The mend text in lockRefusal, "Remove it", probably pairs with this and needs a look. Tests should cover a link to a fifo or folder naming the resolved path, a link through a chain naming the final file, and a dangling link naming its given target.